The Terminal class holds everything as one flat set of members. Sound device state (TransmitRunning, ReceiveRunning, SwitchPending, the queued buffer counts, StartReceive and StopReceive), the transmit queue (TransmitBuffer, ClearTxBuffer), mode settings, QSO details and the Hell display all sit side by side on it. That makes it hard to see which state belongs to which concern, and hard to work on one area without touching the others. Terminal should be split into clear parts, for example sound, transmitter, receiver, modes and qso, while keeping behaviour exactly as it is. The soak test has to keep passing against the new layout.

At present the soak test reaches straight into Terminal for everything. In each turnaround round it checks t.TransmitRunning and t.ReceiveRunning and checks that t.TransmitBuffer is empty. Every tenth round it calls t.ClearTxBuffer. On rounds where round % 97 == 96, unless round % 10 == 9, it makes playback fail, then clears the buffer and calls t.StartReceive. After the thousand rounds it calls t.StopReceive and checks that CaptureBuffersQueued and PlaybackBuffersQueued add up to zero and that no running or pending flag is still set. All of these members sit on Terminal itself, and that flatness is what I am breaking up.

The grouping comes from what each member is about. Device state and the receive/transmit switching go into sound, which also owns streaming. The typed-text queue goes into transmitter. Mode selection goes into modes, the other station's details into qso, and the Hell image into receiver. Another option would be to keep forwarding accessors on Terminal so the tests don't have to change. I'm not doing that, because it would keep the flat surface I'm trying to remove. Status() and settings stay on Terminal, since they cut across all the parts.

This file only needs its references renamed. The checks, the round numbers, the heap bound and the count of 10 held capture buffers all stay as they are. The failure path matters most here. After the simulated dead card, the transmit buffer is cleared on transmitter and receive is restarted on sound. So after the split, the part that ends a failed transmission still has to leave transmitter empty and sound receiving. I probably need to check how the parts reach each other: the transmitter must be able to tell sound to switch, and sound must be able to ask the transmitter for audio.

The other test files need the same renaming: turnaround, transmit queue and the real-stack test, plus any others that touch these members. The tests already cover the behaviour I care about. This soak test checks that a thousand turnarounds still leave no held buffers, no flags set and no operator messages, and that heap use stays within the existing margin. Passing it unchanged apart from the names is the proof that the split changed no behaviour.